Opening a data set that returns many rows freezes the UI until every row has been read. Results should instead appear quickly: the first rows are shown at once and the rest keep arriving in the background, without the grid jumping back to the top. Any action in the UI that needs every row should wait for them behind a progress dialog the user can cancel.

Today DataSet::open reads the whole result before it returns. The data set is gaining a read-in-slices mode: open takes a first batch, then a timer reads further slices from the event loop, and DataSource passes the growth on as rowsAppended(first, count) and readFinished. My table model has only a dataChanged connection that ends in fieldChanged or sync(true). A full sync on each slice would probably reset the model and lose the user's scroll position and selection. So I connect rowsAppended and wrap it in beginInsertRows/endInsertRows, growing rows_ by count. I take a slice only when it starts exactly at the model's current row count and the model is active. Anything else, such as a stale signal after a reopen or a zero count, is ignored, and the normal sync path puts things right later.

UI code that needs every row (exporting, printing, totals) needs one place to finish the read first. I add readAllRows(parent, set). It returns true at once if the set is complete. Otherwise it shows a window-modal, indeterminate QProgressDialog (range 0 to 0, 300 ms minimum duration) that updates the count of rows read and calls processEvents. It hands fetchAll a callback that returns false once the user cancels. A test should show that appended slices are contiguous, that none exceeds the slice size, that they end at the full total, and that the rows match a whole read.